The JSON report lists each finding's number, type, reference, user entry and message, but it does not say which check in the catalogue raised it or where in the record the problem sits. Tools that read the report have to parse the message text to find the field. Each finding should carry its catalogue code and, where the check points to a field, that field's number and its start and end positions. Results written before findings had codes must still produce a valid report.

Right now JsonReport::Error builds an ordered object with err_num, type, reference, user_entry and error, then writes it to the sink. ErrorRow is gaining a code that the reader fills from the Code column, or leaves empty for older databases that lack that column. The CSV report is getting a code column too. So the JSON report should also carry the code and then go one step further. It should look the code up with FindCheck, take the check's record_type, get the layout from LayoutFor, and report the check's field number together with that layout row's first and last positions as "start" and "end". I am doing the lookup in the report rather than storing positions in ErrorRow, because the catalogue and the layouts are already the source of truth. The row only needs the code.

The edge cases all end in nulls. There may be no check for the code, which is probably what an empty code from older results produces. The check's field may be zero or less, which I take to mean a finding about the file or the record as a whole. Or the field may fall at or past the end of the layout. In each case I write field, start and end as JSON null and do not leave the keys out, so every finding has the same shape. Tests should pin down that a known code gives the matching field and positions from the layout, that an empty code gives an empty "code" with three nulls, and that a field of 0 or one out of range also gives nulls.